The menu-bar titles (File, Messages, Tools, Help) are always in English. Switching the program language translates the rest of the interface but leaves these four titles as they were. They should follow the chosen language, including after a language switch while the program is running, just like every other text.

Right now `menuTitles()` returns a reference to a static array of four fixed `const char*` strings: "&File", "&Messages", "&Tools", "&Help". Because it is a static literal table, nothing routes it through the language texts. `createMenus` converts the entries with `QString::fromLatin1`, and `applyTexts` only calls `refreshTexts` on each menu, so the titles never change. I'll give the titles language keys, UI_MENU1 through UI_MENU4, with the current strings as English defaults, keeping the accelerator ampersands. `menuTitles()` will return `std::array<std::string, 4>` by value, built from `ProgramText` on every call. A static cache would freeze the first language, and returning a reference to temporaries won't work.

The callers have to change with it. `createMenus` needs to use `toQString` and stop using `fromLatin1`, so translated titles outside Latin-1 survive. `applyTexts` should call `setTitle` on each menu before `refreshTexts`. The header comment needs updating too. A test should switch the language and check that the menu titles follow, ampersands included.